In the software extended-precision type, multiplication and division each handle an infinite or NaN operand with their own inline code, and the two copies are almost identical. Both propagate a NaN operand, return the default NaN for the invalid form, raise the denormal flag when an operand is denormal, and otherwise return the special result. Keeping two copies in step by hand invites drift in the order of these checks or in how flags are raised. I want this non-finite operand handling shared between the two operations, with the results and flags of both left exactly as they are now.

Right now, when either exponent is 0x7FFF, multiplication and division both run the same sequence. If a or b is a NaN they return PropagateNaN(a, b). If the form is invalid they return DefaultNaN(). If either operand is denormal they raise soft_flags::kDenormal. Otherwise they return the special value. The only differences are the invalid condition and the result. For multiplication the invalid case is a zero finite operand times infinity, and the result is Infinity(negative). For division the invalid case is both exponents at 0x7FFF, and the result is infinity when a is the non-finite operand and zero otherwise.

I plan to add a private static constexpr helper next to the existing NaN helpers. It takes a, b, an `invalid` flag and the result value, and runs those steps in the same order. The order matters. A NaN must take priority over the invalid check, so that 0 × NaN propagates the NaN and does not produce the default NaN. The denormal flag must be raised only when we actually return the result, not on the NaN paths. I considered passing a callback, or having the helper compute the result from the exponents, but the two call sites differ only in a boolean and a value. Plain parameters keep the helper trivial and constexpr-friendly. The caller builds the result eagerly, so Infinity or Zero is constructed even on the NaN paths. That looks harmless, since both appear to be simple constructors, but I should confirm neither has side effects. Apart from the NaN check, the calls are positional, so a call site that swaps the condition and the result would be a bug and needs checking.

Behaviour should not change, so existing tests should keep passing. Tests should pin down that 0 × inf and inf / inf give the default NaN. A NaN with 0 or inf should propagate the NaN. A denormal times inf should give infinity and raise the denormal flag. inf / NaN should take the NaN path and not raise the denormal flag. Finite / inf should give a signed zero.